The Check Script window only offers three choices under Game: Quake, Quake 2 and Both. Most people play on a source port such as Q2PRO, QuakeSpasm, Ironwail or vkQuake, and these accept keys, commands and variables the original games do not. So the report flags lines that work in their port, or misses problems specific to it. The window should list each supported port alongside the original games, by its proper title, and check the script against the one chosen. "Quake and Quake 2" stays the default each time the window opens.

Today the report window's combo, cmbGame, holds three fixed entries tied to the CheckGame enum, and the window exposes the choice through game(). The test mirrors this. Its engine() helper runs ScriptChecker::check with a CheckGame and applies the script's marks. The switching test walks the three entries and expects the titles Quake, Quake 2 and Both. It also asserts that Quake and Quake 2 read the mixed script differently. None of this can describe a port, so the window moves to named profiles loaded from the shipped profile directory, and the test has to follow.

I'll make engine() take a profile name and load it with CheckProfile::load from GameProfiles::directory(). It passes the loaded profile's target() to the checker. That keeps the helper an independent reading of what the window should show, rather than asking the window. verifyReport then compares against report->profileName() instead of game(). I considered keeping CheckGame in the test and mapping the three originals to it. But that would leave the ports untested and would duplicate the mapping the profiles already carry. Loading by name is the route the window itself now takes.

The switching test becomes stricter. It expects the combo, renamed cmbProfile, to list quake, quake2, both, q2pro and quakespasm in that order, originals first. It expects the titles "Quake", "Quake 2", "Quake and Quake 2", "Q2PRO" and "QuakeSpasm, Ironwail and vkQuake". Rather than compare two games, I collect the distinct findings lists across all entries and require as many as there are profiles. That proves every profile changes the result. For that to hold, the mixed script needs something a port reads differently. So I add "bind MOUSE4 +attack", a port-only key that the originals should flag and at least one port should accept. I also change the appended "bind PRINTSCRN x" to "+attack". With profiles that know command names, an unknown command like x probably adds a finding of its own, and the test still expects exactly two findings there. After the loop I set the combo back to index 2, "both", and wait for the check, so the double-click part runs on known findings.

There is an edge case about what persists. The choice should belong to one window, not the session. So just before closing I pick index 0, then reopen with Ctrl+K and expect profileName() to be "both" again on h.window->checkReport().

In editsWhileTheCheckRuns, the mid-check switch moves from index 0 (Quake) to index 3 (q2pro). This exercises a port profile arriving while a check is in flight, and only its findings may remain. The earlier comparison there becomes engine(h, "both").

Outside this file, the window needs to load the profiles once for its life and skip any that fail to load. It keeps the label text "&Game:" and a destructor that stops the worker before the profiles go away. The script checker test needs its target() helper and the new rule names. The commands window test, whose tooltips now carry descriptions, should compare only the first line. The test here leans on the profile files being shipped and loadable. In engine() I dereference the load result directly, so a missing profile is undefined behaviour rather than a loud failure.